Today the legato settle measure counts a step as unsettled when the voice's own later dip or vibrato moves the output more than 10 cents off the new note. One legato row is failing because of that. The measure should count a step as landed once the output stays on the note for a short while, and later moves should not count against it.

Right now stepSettleSeconds walks 50 ms frames every 5 ms from `from` up to `from` + 0.3 s (or `to`). It moves `settled` past every frame that is more than 10 cents off. It returns a settle time only if the very last frame is within; otherwise it returns the whole span. So the "i" on D3 comes out fully unsettled: its own dip of some 30 cents about 0.2 s after the glide is followed by the output, as it should be. I'll change the criterion to "within 10 cents for a continuous hold of 0.1 s". That hold start must begin no later than the 0.3 s limit. The frames checking it may run on toward `to`. If no run qualifies, the result is the span. I'll also clamp `to` to the output size.

Other things change with it. The header comment gets the new rule and the hold constant. The file-top description of settle changes. The legato row moves out of the disabled StillMissed list, and its explaining comments need updating. A test should check that a step which lands cleanly and then dips reads as settled, and that one that never holds for 0.1 s reads as the full span.